The record-writer tests build their scratch directory by hand from the system temp path and the process id, and tear it down themselves, while other tests share a common temp-station helper. Make this fixture use that shared scratch-directory mechanism, so setup and cleanup behave the same across the suite.

Right now RecordWriterTest's SetUp composes a directory under fs::temp_directory_path() named "radmon_records_" plus the pid. It removes any leftover copy, creates it fresh and sets folder to it with a trailing slash. TearDown restores owner_all permissions and then calls remove_all. This duplicates what the shared TempStation helper in temp_station.h probably already does. The headless MQTT test already leans on that helper, while the counting-settings test still builds its path from fs::temp_directory_path(). Keeping a private variant means the fixture's naming and cleanup can drift from the rest of the suite.

I'll give the fixture a TempStation member constructed with "radmon_records", "station" and no extra files. I'll make dir const from its program path and derive folder from it. Member order matters, because temp_ must be initialised before dir and folder. TearDown still has to re-add owner_all permissions, since some tests probably strip write access to provoke errors. It runs before the members are destroyed, so the helper should then be able to delete the directory, but I still need to check that TempStation's destructor removes its tree. The existing record tests should pass unchanged and leave nothing behind.